Thin lines in played metafiles come out blurry. A one-pixel GDI pen stroked along integer coordinates is smeared across two half-intensity pixels instead of one solid pixel. Hairlines should render crisp and land on the same pixels GDI would fill, right of and below the points.

Today StrokeCurrent scales the dash pattern, sets it, and calls cairo_stroke_preserve on the current path. The path lies on integer device coordinates. Cairo centres a one-unit stroke on those points, so a horizontal or vertical hairline covers half of two pixel rows. GDI's thin pen instead fills the pixel to the right of and below each point. A general half-pixel offset for all widths would be wrong, because wide pens are centred in GDI too. So I only act when width is below 1.5.

For that case I copy the path, clear it, translate by 0.5, 0.5, append the copy and stroke it. Then I reset to the identity matrix and append the copy again. That way the untranslated path stays current, as the preserve did before. Using cairo_identity_matrix here is all right because the saved matrix m is restored with cairo_set_matrix right after.

If cairo_copy_path fails, or returns a bad status, I fall back to the plain preserving stroke. I destroy the copy in either case.

A test should check that a width-1 line from (0,5) to (10,5) fills row 5 fully, with rows 4 and 6 left empty. It should also check that a wide pen renders as before, and that later fills still see the preserved path.